Part of the source no longer follows the project's formatting style. In refreshPreparation, the engine ternary and the long concatenation passed to setPreparation run past the narrower line width now wanted, and they start continuation lines with the + operator. Reformat this function so it matches the rest of the reformatted code, without changing the preparation text that users see.

refreshPreparation builds one line reporting whether UTM is present (from utmPath()), another with free space in GiB (from the host's availableCapacity), and a third with the preset cores, memory and disk. Then it calls setPreparation. The logic is fine. The problem is layout. The engine ternary sits on one long line, and the concatenation breaks before each +, so every continuation line starts with an operator. Under the tighter width, and with binary operators kept at the end of a line, both break differently. I want this file to match the wrapping I'm applying elsewhere, such as the test assertions and the constructor initializer lists.

I'm only moving line breaks. The literals, the number conversions and their order all stay exactly the same, so the resulting string is byte-for-byte identical. That matters because the tests compare preparation() against exact text. I'll also leave the operand grouping alone, so nothing changes in how the string is evaluated. No new test is needed. The existing WindowsModel tests should keep passing unchanged, and that is the check. Beyond this function, other files still need a look to bring them to the same style.